The RP1210 test suite has grown heavier than it needs to be. Several tests repeat checks that other cases already make, carry unused includes and helpers, or use comments that run to two lines where one would do. Reading and maintaining them costs more than it should. I want these tests trimmed so they keep the behaviour they really pin down, without the duplication and wordy comments. The ioctl tests are part of this.

In the ioctl test RequestsAndAnswersOnTheWire, after the IOCTL_INIT_NO_WAIT check, a block sets an empty answer with answerWith(""). It then loops over identifiers 2, 250, 251, 252, 253 and 254, calling RP1210_Ioctl with input "33" and expecting 0 each time. It shows only that an answer frame ends each identifier's wait. The same test still covers the wire format and the get-config answer handling. SilentAdapterGives142AfterEachIdentifiersLimit already walks most of these identifiers through their wait limits. So the loop adds little beyond confirming that an answer releases the waiter, and that is probably exercised elsewhere too. I still need to confirm that some other test covers it, especially for 251 and 252, which do not appear in the silent-adapter table. Otherwise I would be dropping real coverage. If nothing else covers them, I keep a shorter check for those two.

The rest is cosmetic. The pulse-timing comment in the silent-adapter test becomes one line that still says what it must: 6 seconds plus the pulse total, a zero byte 0 puts the count in byte 1, and only whole values are read. The row table itself stays as it is. After trimming, the remaining expectations should still pass unchanged, and the ioctl state check of 7 on SERV_IOCTL must stay in place.